Some test sources no longer match the project's formatter output. In the fuzz seed list, the trailing comments on the Frames entries are misaligned. In the shared test header helpers, comment spacing and the wrapping of brace initializers differ as well. The sources should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In the Seeds() initializer list, the trailing comments on the first two Frames entries sit one column left of the comment on the protected, filled entry. A formatter that aligns trailing comments flags this. The header helpers have the same kind of drift. THeaderFields has extra spaces before the comments on BitRateIndex and RateIndex. HeaderBytes breaks its braced return list right after 0xFF. Id3v2Tag packs several elements onto each line. None of this affects behaviour. It is whitespace and line breaking that the formatter would produce differently.

I simply take what the formatter gives. In the seed list, the first two comments move one column right so all three line up. Id3v2Tag ends up with one element per line, which is longer than the other helpers but is the formatter's choice. No values, casts or order change. The existing tests need no new assertions. The check that matters is that the formatter reports no diff afterward and the seeds still build byte-for-byte the same.